The differential test of the docking step counts how many generated ticks end in each decision-table row. Now that the step looks at the desktop's monitors, that count cannot say whether the comparison ever ran on a real multi-monitor desktop. Agreement on every tick could come from single-monitor cases alone. The test should report, for each row, how many ticks ended there on several monitors, and it should fail a long run when a reachable row is seldom met on such desktops.

Right now AgreesOnGeneratedTicks runs a TickComparison over the generated situations. For each tick it increments reached at the index of the ModelRow the comparison settled on, prints those counts after the run, and on longer runs requires each row to reach at least ticks / 1000. The generator now builds desktops with several monitors, placed beside, above or below each other, overlapping, with gaps, or in any order. The step now calls EnumDisplayMonitors unless the window is minimized. Even so, nothing checks that the comparison actually met a row while the step had more than one monitor to reason about.

I'll keep a second array, reachedOnSeveral, next to reached. On each tick it takes one when comparison.lastOnSeveralMonitors() reports that the tick it just compared saw several monitors. I still need to check how TickComparison decides that, probably from the monitor count the tick received. Deriving it from the situation in the test would be the other option, but it would copy the comparison's own idea of what the step saw, so asking the comparison is better. The printout gains the several-monitor count in parentheses after each row's total, and the header line says what the number in parentheses means.

The new floor is ticks / 2000, half the overall one, because only part of the generated desktops have several monitors. Minimized gets a floor of 0, with a comment that a minimized window never asks for the monitors, which matches the prologue that skips EnumDisplayMonitors when the state is vbMinimized. The extra floor sits in the same guarded block as the existing one, so it only applies on the longer runs. The zero-disagreement expectation does not change.